When the rack's channel list is replaced, views are warned beforehand so they drop their channels, but nothing tells them when the new list is in place. A full rack restore, or a session load cut short by a crash, leaves views with nothing to say they should rebuild. Views need exactly one "list is ready" notice after every "being replaced" notice.

Today removeAllChannels fires onChannelListReplaced, outside the engine lock, and then destroys the channels. restoreFromXml calls removeAllChannels, recreates channels from the XML, and ends by calling updateOutputTapInUse under the callback lock. Views learn that the old list is going but are never told the new one stands. I could fire the after-notice at the end of removeAllChannels, but restoreFromXml also goes through it, and views would then rebuild from an empty list in the middle of a restore.

So I split it. The drop part becomes a private dropAllChannels that fires the before-notice and sets a pending flag. A public announceChannelListRebuilt, only while the flag is set, clears it and then fires onChannelListRebuilt. removeAllChannels becomes the drop plus the announce. restoreFromXml drops, refills, releases the lock, and only then announces, so the views' work runs outside the engine lock. Because the flag makes the announce idempotent, openSession can call it after its guarded run even when a crash skipped the restore's own announce. Tests should check that each replacement announcement gets exactly one rebuilt call, including a restore aborted part-way, and that the rebuilt call never happens while the lock is held.